A report keeps stale state when its data pipeline changes under it. Today, giving a report a different pipeline does not move the band components that were bound through the report's old pipeline. When the pipeline's data changes, the report's job state stays as it was. When the pipeline is about to close, the report's page caches are left holding positions and bookmarks into data that is going away. After any of these changes, the report should behave as if it were freshly bound to its current pipeline, with stale caches dropped. This must not happen while the main report is printing.

Right now SetDataPipeline only swaps the free-notification link (RemoveNotify on the old pipeline, AddNotify on the new one). When not loading or reading, it sets autoStop_ and calls ResetJobState. Notify responds only to ppopRemove from the pipeline, by calling ResetCaches. Nothing else happens. Components in the bands that follow the report's pipeline (IsDataAware, with ParentDataPipeline set) stay pointed at the old pipeline. The report also never hears the pipeline's "before close" event. The engine now stores real pipeline bookmarks in its cache records, so a close that leaves those caches alive is a real problem.

I'll register the report for event ciPipelineBeforeClose in its EventMask at construction, and pair AddEventNotify/RemoveEventNotify with the existing notify links. That pairing applies in SetDataPipeline and in BeforeDestruction, so a freed report never gets an event. A new EventNotify override calls ResetCaches only when the sender is the current dataPipeline_ and the main report (MainReport(), or this report if there is none) is not Printing(). Resetting mid-print would throw away positions the engine is still using, so during a print the reset is skipped. I'm reacting to an event rather than waiting for ppopRemove because a close is not a free, and the bookmarks must go before the data goes.

For rebinding, I'll walk bands_ and call the band's new RebindDataPipeline(old, new). A detail band with its own DataPipeline() is skipped, because its components follow that pipeline and not the report's. The rebinding happens only inside the existing not-loading guard, since streamed values must win while a template is being read. Separately, ppopDataChange from the current pipeline calls ResetJobState.

Tests should check several things. Swapping pipelines moves the components that were on the old one, plus unbound ones whose field is empty or found in the new one. A detail band that has its own pipeline is untouched. Closing the pipeline resets caches when idle but not while printing. A data change resets the job state. After destruction, the pipeline has no event link to the report.